When a dump archive is restored, the program's own views are left out and only made again after the data is back. A restore stopped partway can therefore leave the tables without their views. The program's views should come back in the same transaction as the tables they read, and the caller should know which views these are.

Right now selectArchive comments out every VIEW entry for the program's own views in the schema, and silently drops the COMMENT and ACL entries on them. None of these get named in left. restore then drops every standing view before dropping tables, because no view comes from the archive. The gap between the tables coming back and the views being made again is the problem. I want the program's views kept in the list, with their comments and grants kept too through a new VIEW case in the check on what those entries name. Their bodies still get replaced from the program's definitions right after.

I considered keeping the old split and just making the views earlier. But restoring them inside pg_restore's transaction closes the gap cleanly. ArchiveSelection gains a views list naming the ones the archive drops and recreates. restore skips only those plain views (relkind v) when clearing standing views. Foreign views, materialized views and views that an older layout lacked still go first. The test should show that the VIEW and ACL entries are now restored, that views holds only v_radisono for the VIEW line, and that left names everything left out, with no more exception for the program's views.